Recursive expansion of environment variables can run away. Cycles are already caught, but a chain of acyclic variables whose values each reference the next one twice doubles the output at every level. Expansion then takes effectively forever and exhausts memory. I want expansion to stop at a bounded amount of work, leaving any unexpanded references as written, while ordinary small expansions keep producing their full results.

Today `expandText` walks the text and looks up each reference in `m_vars`. An unknown name is kept or dropped depending on `keepUndefined`. A name already on the `active` stack is a cycle, so the reference is left as written. Otherwise it recurses when `recursive` is set, or pastes the raw value. The `active` check only covers cycles. Forty levels where V_i is "${V_i+1}${V_i+1}" have no cycle but about 2^40 substitutions. A depth limit would not catch this: the depth is only 40, and the problem is breadth. So I'll count total substitutions across the whole call tree. The counter is an `int& budget`, set to 100000 in `expand` and passed down by reference, so siblings share it. Each substitution, recursive or not, spends one. When it reaches zero, further references are kept verbatim, just like a cycle.

The private declaration in the header needs the extra parameter. A test should build the doubling chain, expand `${V0}`, and assert that some `${V` reference survives and that the output stays under ten million characters. It should also check that a short chain like `${V38}` still fully expands to "xxxx".